Opening an archive with many entries is slow, because a Big5-to-UTF-8 converter is built and torn down for every name and every folder in the registry. Callers that read the whole file list need to get raw Big5 names so they can convert them in one batch. Single-record decoding must still return UTF-8.

Right now getShortString converts each length-prefixed name with common::big5ToUtf8. That function builds a fresh Converter on every call. decodeRecord uses getShortString for both fileName and folder, so reading a registry of N records builds 2N converters. The conversion library now has big5ToUtf8Each, which converts a span of strings through one converter. To use it, the registry reader needs the names still in Big5.

So I am making getShortString return the raw bytes, and the record decoding moves into a new decodeRecordBig5. decodeRecord becomes a thin wrapper: it calls decodeRecordBig5 and then converts fileName and folder itself. Existing callers keep the UTF-8 contract stated in the header. I am not adding a flag to decodeRecord, because two named functions make the intent clear at each call site. The archive reader should probably switch to decodeRecordBig5 plus one batch conversion; that call site still needs a look. Tests should pin down two things: decodeRecord and decodeRecordBig5 agree on every field except the names, and decodeRecord's names equal big5ToUtf8 of decodeRecordBig5's names.